Archives made through the command line always take their member dates from the real local clock. Only code that holds the archive writer directly can fix that date, so whole-program tests of encrypted archives cannot be made fully reproducible. Tests at every level need a fixed moment.

Today the TArchiveWriter constructor stores LocalNow in an FClock member, and StoreMember calls FClock() for each member it passes to MakeMember. Tests can only change the date through SetClock, which needs a handle on the writer. The command-line tests never get one, because the writer is built somewhere inside the run. So the dates, and probably the encryption headers that depend on them, still follow the wall clock. That defeats the reason those tests fix the random source. I could thread a clock through the command-line layers, but that widens interfaces for test-only purposes.

Instead I make LocalNow itself fixable, as SelectRandomSource already is. The platform implementations become LocalClockNow, and a shared LocalNow returns the fixed moment when one is set. A setter taking an optional moment clears it again. The writer then calls LocalNow() directly, and the Clock alias, SetClock, FClock and the <functional> include go away. The constructor becomes defaulted.

The override is process-wide state, so every fixture that sets it must clear it in TearDown, or later tests get stale dates. The ArchiveWriter and Cli fixtures both need that. Tests should pin down that the archive bytes match for the fixed moment, and that a wrong password through the command line is still rejected.